The CLI code defines its own helper for formatting a number with a fixed count of decimal places and a comma separator. Console output probably needs the same formatting. Keeping two copies risks them drifting apart. I want one shared definition that both places use, with the same output as today.

Right now, in the fornaval::cli namespace, `decimal(double, int)` prints the value with snprintf using "%.*f" into a 64-byte buffer. It then swaps every '.' for ','. `indicatorTable` and probably other CLI formatters call it. The same comma-decimal rule probably belongs with the console output code, so it should live there and not stay as a private CLI copy. I'll move the definition out and pull it back in with `using console::decimal` after including "console/output.hpp". That keeps every unqualified call in this file working without edits. I prefer this to wrapping or forwarding, because a wrapper would still leave two definitions to keep in step.

Other files still need checking. The CLI header probably declares `cli::decimal`, and that declaration has to go or be replaced, or any caller outside this file will fail to link. The console header and source also have to actually provide the function. A test should pin down that the output is unchanged. It should cover rounding at several place counts, negative values, zero places (no separator at all), and the comma in place of the dot.